The test plug-in registers no custom view with its effect group, so the library's view factory and window handling cannot be exercised from the tests. The test plug-in should offer a named custom view that records what it is asked to draw. It should also be possible to make that view's creation fail on demand.

The test plug-in header declares `TestProcess` and a `Recipe` of failure switches: `processCreatorFails`, `initialiseThrowsOther` and others. It has nothing for views. To test how the view factory turns a description such as "!TestView[('NoID')]" into a view, the group needs a creator registered under a known name. I am adding a `TestView` subclass of `CCustomView` that overrides `draw` and appends each area to a `drawn` vector, so tests can check what reached it. I am also adding a `viewCreatorFails` recipe flag, following the `processCreatorFails` pattern.

The creator and its registration in `TestGroup::initialise` go in the companion source file, with the `draw` body. The header must include `CCustomView.h`. Tests should pin down the following. A well-formed description yields a `TestView` with the parsed ID and bounds. Malformed or unknown descriptions yield nothing. A failing creator also yields nothing. Without an open library there is no creator at all.